Windows shown through the Qt view cannot be driven from the keyboard the way desktop users expect. The focused control often shows no focus mark, because the style draws it only after a focus change made by the keyboard. F10 and a lone tap of Alt do not open the menu bar. An access key such as Alt+letter can be swallowed when a widget, for example a frame's caption, claims it as a Qt shortcut, so the model never sees it. Keyboard users need the focus mark, the menu keys and the access keys to work reliably in every window.

Today `syncFocus` moves Qt's focus to the widget of the model's active control, but the focus mark depends on the style. The style draws that mark only after a keyboard focus change, and a focus set by code with `Qt::OtherFocusReason` does not count as one, so a button or check box the model focused looks unfocused. I can set `Qt::WA_KeyboardFocusChange` on the window each time I sync focus. That tells the style to always draw the mark. It is simpler than faking a Tab focus reason and it covers every widget kind.

For the menu bar, the model now decides what counts as the menu key through `IsMenuKey`: F10 with no shift state, and only when some menu bar item is visible and enabled. I check that first in `handleKey`, before the clipboard handling, so F10 never reaches a control. Opening the bar means making the first visible, enabled action of `menuBar_` active. I put that in an `openMenuBar` helper, because the Alt tap needs it too. For the tap I record in `altTapped_`, on each KeyPress, whether the key is Alt with no modifier other than Alt. On KeyRelease of Alt, if the flag still holds and the release is not auto-repeat, I open the bar and eat the event. Pressing Alt+letter overwrites the flag on the letter's KeyPress. The window system may also turn that combination into a ShortcutOverride, so I clear the flag there for any key other than Alt and still let the event through. The edge case is Alt held while clicking the mouse; that leaves the flag set, and I accept it for now.

Access keys are the other hole. A QGroupBox with an `&` caption registers its own shortcut, and Qt delivers a Shortcut event to that widget, not a key press. So in the filter I turn a Shortcut event on a control's widget into the model's `UserKey` with `vbAltMask`, using the key code of the sequence's first key, and run it through `runUser`. The model's `keyStroke` routes Alt+letter/digit to `accessKey`, which walks the tab order from the control after the focus, which is what the desktop does. I skip the window itself, widgets that belong to no control, and empty sequences. I also need `QShortcutEvent` included.

The test should load every built-in layout and press real keys. It should check that Tab visits exactly the window's tab stops, that the widget with focus grabs differently from the same widget without focus for each widget class, and that each button's access key reaches its control. It should also cover F10 and a bare Alt tap opening the bar when one exists.